Today, if a different account signs in while a review operation is running, the model prompts the user to sign in. The failure reaches the model as signInRequired from the workflow's check, so it raises the authentication-failure count. The operation should end quietly as a cancellation instead, because nobody is signed out. A real sign-out or a revoked session should still prompt for sign-in as before.

Right now `perform` catches any exception from `performSteps`, runs `readIgnoringFailure()`, and calls `report(failure)` with it unchanged. `performSteps` reads the account, throws signInRequired if there is none, and otherwise takes `userID` from `accountID_`. Once a runner step is underway, an account switch makes the workflow's check throw signInRequired. `report` then treats that like a lost session. The model could tell the two cases apart, because after the re-read it knows whose operation this was and who is signed in now. It just never records the operation's account.

I'll give `performSteps` an out-parameter, `std::optional<QString>&`, that it sets as soon as it has `userID`. It has to be a reference into `perform`'s frame because the exception escapes `performSteps` and it can't return the value. The header needs the new signature and a note that the reference must outlive the task. After the re-read, if the operation had an account and `accountID_` is set to a different one, I swap the failure for `Platform::CancellationError`. I keep it as a failure rather than an outcome, so busy is cleared and nullopt is returned as usual. Being signed out afterwards, or failing before any account was known, leaves the failure unchanged, so a 401 still removes the credential. The test should switch accounts on the runner's load and check for the cancelled message, zero auth-failure signals, and nothing sent. It should then check that a plain signed-out run still yields the sign-in sentence and a count of one.